The generated music loop is too hot and its loudness is unpredictable. Today it is scaled so its single loudest sample drives a saturating curve, which colours the whole track and parks it near full scale. Once the music is mixed with layered horn sounds, that leaves no headroom and leans on the game's output limiter. The music should come out at a consistent, chosen average loudness, pass through clean, and keep its rare drum peaks gently held below full scale.

Right now `finish()` finds the largest absolute sample across both channels and sets `drive = 1.6f / peak`. Every sample then goes through `0.85f * std::tanh(...)`. So the loudest transient sets the level for the whole loop, and every sample passes through the curve, quiet ones included. The track ends up with a fixed peak near full scale whatever its average level. That was tolerable while it was the only thing playing. Now the mixer sums the music and every horn in float and relies on a soft limiter on the mixed output. A music bed that already sits near the top pushes that limiter into constant work.

I want to normalise on RMS to `MUSIC_RMS`, so loudness follows the body of the music rather than one drum hit. I also want a curve that is exactly linear up to `MUSIC_KNEE` and bends smoothly toward `MUSIC_CEILING` above it, using tanh over the remaining room. Because the bend takes a little energy off the peaks, a single gain pass lands slightly under target. So I measure, rescale and repeat for a few rounds, four here, then render with the settled gain. Silent input gives an RMS of zero, and I stop there rather than divide by it. A test should check that the output RMS is close to `MUSIC_RMS`, that no sample reaches `MUSIC_CEILING`, and that samples below the knee are just the input times one gain. The sound test that reads the disk driver's output now has to parse float samples.